The focus overlay and its writing view report commit, cancel, mood choice, keystrokes and dictation through assignable std::function callbacks. Each owner has to guard them by hand with QPointer, and each hook can take only one listener. I want these events delivered as Qt signals so that lifetimes are handled for free and several objects can listen to the same event.

Today FocusSession::configureDictation installs lambdas on the overlay through setOnToggleDictation and setOnTypingWhileDictating. Each lambda captures a QPointer to the session. When dictation is off, both hooks are cleared. The overlay then treats "is a toggle callback set" as its cue to show the Ctrl+D hint. That makes one callback do two jobs: it is a listener, and it is also a feature flag. AppDelegate likewise sets overlay.onCancel and onCommit to reach session().

Now that the overlay emits committed, cancelled, dictationToggled and typedWhileDictating, the session can connect to these once in its constructor. Qt drops a connection when the receiver is destroyed, so the QPointer guards are no longer needed. The one condition I keep is the m_finishingDictation check before calling toggleDictation. configureDictation shrinks to setOffersDictation(m_dictation && DictationSetting::isEnabled()), which turns on the key and its hint in a single step.

Because the session now owns the commit and cancel wiring, AppDelegate::wireOverlay should keep only the moodChosen handler. Otherwise each commit would be handled twice. Tests should check three things: Ctrl+D does nothing, and shows no hint, while dictation is off; typing during dictation still discards it; and a session that has been destroyed never receives overlay signals.